The codebase still carries an older naming style: classes start with a "T" prefix (TFixRowDelegate, TMainWindow, TNavorixStyle) and parameters, free functions and test slots are written in PascalCase (Option, Painter, Paint, Panel, WindowIsCentredAtFirstShow). This clashes with the Qt API the code overrides and with ordinary C++ style, and it makes the sources harder to read and review. The code should follow one consistent Qt-like convention, with plain class names and camelCase parameters, functions and members. Behaviour, rendering and tooltips must stay exactly as they are.

The fix-row delegate currently carries the name TFixRowDelegate. Its overrides of sizeHint, paint and helpEvent take parameters named Option, Painter, Index, Event and View. The code itself is fine. sizeHint returns the option width with a fixed RowHeight. paint fills with Highlight or Base and picks the pen colour from the selection state. It then draws the display text at TextLeft on a baseline that centres the capital band. helpEvent shows the view's own tooltip when the index has no ToolTipRole data and returns false if that tooltip is empty. The only problem is naming. The T prefix and capitalised parameter names sit badly next to QStyledItemDelegate's lower-case parameter names and make every line noisier.

I mean to rename the class to FixRowDelegate and lower-case each parameter: option, painter, index, event, view. The header declaration has to change in step, or the out-of-line definitions will not match their declarations. I am not touching logic, constants or comments. RowHeight and TextLeft keep their names because they are class constants, not parameters. The capHeight baseline arithmetic and the tooltip fallback stay character-for-character the same apart from the identifiers. I could have left the parameter names and changed only the class name. A half-done convention just moves the inconsistency around, though, so I prefer to do the full sweep now.

The rename is not local. Everything that constructs or refers to TFixRowDelegate must follow, and so must the other T-prefixed types, MainWindow and NavorixStyle. Free helpers in the window code move to camelCase as well. Button collides with a local variable name, so it becomes makeButton. Label's new name, label, equals its own local variable, so that one still needs a look. ToQString and TriangleGlyph are called as toQString and triangleGlyph, so their definitions must be renamed too. Accessors such as Controls().Client become controls().client. The test uses object-name strings for widget placement, and the widget object names presumably change alongside the renamed controls. Those strings must match exactly, or the findChild-style lookups will fail. The "Client" parent name in the data rows stays capitalised, and I should check that the actual object name still matches it.

The existing window test already pins geometry, titles and control placement. Its test slots change to camelCase, and the object-name strings in its data rows change too. After the rename the whole suite should still pass unchanged in substance. That proves the row painting, the row height and the tooltip fallback behave as before, and that every object name the test looks up still exists.